There is no way to see what the board last answered. Opening it from the port list is wanted, and the usual "close the top panel" action should dismiss that view just as it dismisses the other panels. The coloured word buttons and text labels this screen draws should look the same wherever the port list draws them too.

Right now `textLabel` and `wordButton` sit in this file's anonymous namespace. Only this scene's own code can use them: the clear button and the question's answers. The port list popup is built in another file. It needs a button in the same style, placed at the foot of the palette's side, to open what the board said. Copying the two helpers there would let the styles drift apart. So I am moving them into `panelkit`, next to `modal` and `closeLater`, with the same signatures and still using `theme::kFont`. Here, `using panelkit::textLabel` and `using panelkit::wordButton` keep every existing call unchanged.

`closeTopPanel` walks a fixed order: language list, clear question, port list, target panel, and so on. The board-said view needs a place in that order. It opens from the port list, so it is probably drawn over it, which means I check `answer.view` before `panels.portListPopup`. That way one back press closes only the board-said view. The port list also has to clear `answer.listButton` when it closes, so nothing holds a stale node. A test should check that with both open, the first close removes only the board-said view and the second closes the port list.